Converting with --gzip or --bundle holds too much in memory. A gzip conversion reads the whole input before it knows whether the result could ever fit on a board, so a huge file or an endless pipe is read to the end first. Both conversions also build the full output text in memory before writing any of it. I want oversize input refused as early as possible and output written as it is produced. When the output is placed inside the bundled folder, it must not end up in its own bundle. I also want a --smallest option for both conversions and a --spa option for --bundle.

Today RunGzipArray calls input.ReadRest to pull the entire source into a string. It then has flash::MakeGzipArray produce the complete C text and hands that text to WriteOutput, which opens, writes and commits the OutputFile in one go. RunWebBundle works the same way: flash::MakeWebBundle returns the whole text and WriteOutput writes it afterwards. Nothing looks at the input's size before reading it, and the input bytes, the compressed stream and the rendered text can all be in memory at once.

For gzip, I want a read step that knows the limit. When the input is a named file rather than "-", I can ask flash::CheckFlashSize to refuse it by its size without reading it, and pass flash::RegularFileSize to flash::ReadForFlash as a hint. For standard input or another stream there is no size, so ReadForFlash has to stop once the stream has given more than fits. In that case I report kLargerThanFlash myself. A read error probably does not make ReadForFlash return false, so I check input.Failed() separately afterwards and report the errno reason the way the old code did. Once I have the compressed stream from flash::GzipArrayStream, I release the input string before rendering, so it is no longer held while the text is written.

For output, I could open the OutputFile at the start of each command, but that has two costs. A bundle could then find the half-written output inside the folder it is walking, and a failed input would still create or touch the output. So I hand the writers a TextSink that opens the output on the first piece and then just writes. I also give the bundle the output path through bundle.output, probably so the walk can skip it. Commit happens only after the writer succeeds. The new GzipEffort value picks kSmallest under --smallest and stays kStrong otherwise, and bundle.spa follows --spa.

Error order matters in RunWebBundle. Notes are printed as warnings first, as before. If the output itself failed, meaning it could not be opened or a write failed, that is the real cause, and I report it from the OutputFile's name and error before looking at problem. Otherwise an unmade bundle reports the problem's path and reason, and only then do I commit. In RunGzipArray, a write failure or a commit failure both go to the same output report. I fold the old ReportProblem helper into its single call site.

Beyond this file, SourceFile::ReadRest has no caller left, so I drop it and its declaration. The test helper that used it switches to FeedBlocks and checks Failed() directly. Option parsing has to accept --smallest and --spa, and it should reject --smallest outside --gzip and --bundle, and --spa outside --bundle. The flash library has to provide the streaming writers, the effort setting and the size checks. Those still need a look to confirm they behave as I am assuming here.

Tests should cover several cases. A named file over the limit is refused with the larger-than-flash reason. A pipe that keeps producing bytes is cut off the same way. A read error still reports the errno text. The output file is never created when the input or the bundle fails. A bundle whose output lies inside its own folder does not include that file. The option parser should produce the two new combination messages. It is also worth checking that output is identical to before at the default effort.